Logging in the GPR processing code goes straight through the global `wavework_frame` object. Several files also keep their own `Debug()` helper and message-table lookup. All of them should reach the program frame through one accessor, so the shared state has a single point of access and the per-file copies can go.

In this file, `StepSucceeded` does nothing when a step's status is zero or negative. Otherwise it logs the step tag and outcome text to `wavework_frame`. If the outcome was examined, it also prints and logs `ProcessGprDataMsg[1]` and returns false. The other files touch the same global directly, both for logging and for checking `.debug` and `.log`. The related changes move them to `ProgramFrame()` and `DebugMode()`, and they lean on a shared `MsgText` instead of local copies or bare `std::clamp` indexing.

The change here is to swap both `FrameLog` targets to `ProgramFrame()`, keeping the format strings and return values as they are. It is mechanical, but any remaining direct use of `wavework_frame` in this file should still be checked for, so the global can eventually be hidden. A test should confirm that a failing step still writes both log lines, and that a non-examined failure returns true.